The video property panel has no working speed tab. Choosing it produces no page, so users cannot see or change how fast a clip plays. The tab should show the clip's speed mode and, in the fixed mode, its speed factor and resulting duration. Users should be able to type either one. Values that would give an unusable speed must be refused or held to a sensible range. A still picture should only be allowed normal speed. With more than one item selected, the page should not read anything. Without this, speed changes have to be made elsewhere.

The speed page is being built alongside this test file, so my job here is to make the fake bridge able to play the speed parameters and to pin the page's rules down. Today `FakeItem` has maps for ints, pairs, doubles and key lists, but nothing for time values. `RecordingBridge::GetParam` answers only `QOR_TIME_MOVIE_POS` and `QOR_TIME_MEDIA_POS` as times. `SetParam` records a double into `w.number` only for double parameters and `QOR_PARAM_REPEAT`. A write to `QOR_PARAM_SPEED_CURVE` would lose its factor, and the page's reads of media duration and raw media span would find nothing.

I'll add a `times` map to `FakeItem`, keyed by parameter id, and have `GetParam` return from it for any id present. That covers `QOR_PARAM_MEDIA_DUR`, `QOR_TIME_RAW_MEDIA_POS` and `QOR_TIME_RAW_MEDIA_END` without a special case each. For the speed curve, the mode goes out through the int pointer. The data pointer gets a double only when the mode is 1, the fixed mode, because the other modes carry a list rather than a number. The page reads the mode first with null data and reads the factor only in mode 1. The fake should keep to the same contract so that the test exercises that ordering honestly.

On the write side, `SetParam` must record the number for `QOR_PARAM_SPEED_CURVE` and store it back. The mode goes into ints, and the factor goes into doubles, falling back to 1.0 when no data comes with it. Without that fallback, writing normal mode would leave a stale factor behind. It also keeps a later refresh consistent with what was written.

The test sets the item up in fixed mode at 2.0, with a media duration of 4000 and a raw span from 0 to 8000. After `Refresh`, the adjuster should show 2.0 and the spinner 4000. The fixed row (0x10005265) should be visible and the upend row (0x10005269) hidden. A typed factor of 0.05, or NaN, falls outside the 0.1 to 50 range, so it must be refused and write nothing.

Durations carry the most edge cases. The new speed is the stored span divided by the entered length, held to 0.01 to 100. Entering 4000 gives 2.0. Entering 1 would give 8000, so it is clamped to 100. Entering 1e9 falls below the floor and is clamped to 0.01. Zero, a negative length and NaN must write nothing. Each accepted case should produce exactly one speed-curve write with mode 1 and the expected factor. I check the count first so that a double write also fails.

Finally, the test marks the item as a picture. Clicking the curve (0x10005242) and line (0x10005241) buttons must write nothing, and clicking normal (0x10005240) must write once with mode 0. Selecting two items must make `Refresh` return nonzero, since the page refuses to read a multiple selection.